The test media library generator always writes files that play for three seconds. That makes large benchmark libraries slow to write and heavy on disk. Callers need to pick a shorter track length, with lengths too short to keep a non-zero playing time refused.

Today WriteLibrary sets audio.Milliseconds to 3000. It stamps every entry, modern or classic, with Seconds = 3, so file length is fixed. The scan benchmark is meant to grow to other sizes, and those libraries should be quick to write and small, so length has to become a parameter. I'm adding a trailing milliseconds argument that defaults to 3000, so existing callers keep today's files. I derive the expected seconds with milliseconds / 1000 and pass them into WriteModernEntry, rather than keep the hard-coded 3. Integer division truncates, and the import test allows a one-second tolerance.

The edge case is a file under a second. Its playing time is kept in whole seconds, so it would read as zero. I throw EMediaError below a published minimum of 1000 ms instead of quietly rounding. The tests should import the Today mix at the minimum length, check that every record is correct with seconds greater than zero, and check that one millisecond less throws.